The list-screen tests drive search by calling internals directly. They trigger bar button actions and send raw key clicks to the text field. They never check that a button is actually on the navigation bar, visible and tappable, or that the search bar accepts typing. A broken bar layout could go unnoticed. The tests should act the way a user does and fail if the control cannot be reached.

In this test the search is driven by calling trigger() on the search button, typing into the search bar's text field with QTest::keyClicks, and pressing Return with QTest::keyClick. Cancel is also a bare trigger() on the cancel button. trigger() fires the action whether or not the item sits on the bar where a user could reach it. The raw key clicks do prove text entry, but they don't confirm that the field is showing first. The other list tests in this family are moving to shared helpers from UserTaps.h. tapBarButton takes the controller and the bar item, typeSearch takes the search bar and the text, and tapCell handles cells. I'll use the first two here for consistency. Each returns a bool, so I wrap every call in QVERIFY to make an unreachable control fail at the step where it happened.

The assertions after each step don't change. The expectations still hold: two items with no more to load, the first search target carrying page(1, "&search=night"), and six items after cancel. The include for UserTaps.h has to be added. The rest of the file, including the refresher emit, stays as it is.